Master lists for categories that can be deactivated always drop stopped records, so no caller can get the full list, stopped records included. Some screens need to see and manage stopped records too, for example to review them or bring one back. Callers that want only active records should see no change.

Today MasterListSql starts its WHERE clause with isstop=0 whenever the kind deactivates, and with 1=1 otherwise. After that it appends the sort or department filter, the find filter and any extraWhere. There is no way to ask for stopped rows. A caller could try to push its own condition through extraWhere, but that is only ANDed onto isstop=0, so it can never widen the result. That is the root of the need. I'll add a trailing bool withStopped that defaults to false. Existing callers then keep the active-only list without any edits. When it is true, the base condition falls back to 1=1 and the rest of the query is built as before.

The header comment has to say the new rule: deactivated records are left out unless withStopped. Callers that need the full list still need to be found and switched over. A test should pin down three things. With the default, a deactivating kind has isstop=0 in its SQL. With withStopped set, that condition is gone. For a kind that doesn't deactivate, the SQL is the same either way.